Opening a database for creation now requires the caller to present a write permission, and the old form without it is going away. The culture-work test fixture still uses the old form, so it must be updated to keep building and creating its test database.

In SetUp, KulturArbeitenTest resets state and joins "Betrieb.mdb" onto the temp dir. It then calls db::Database::Create(pfad), asserts that the handle exists, and loads the schema for Taetigkeiten, StdTaetigkeiten and Personal. Create is moving to a form that takes a write key as its first argument, so this call breaks. I could keep a keyless overload or a defaulted parameter so the old call still compiles. That would quietly undo the point of making write access explicit.

Instead I'll pass test::WriteKeyForTests(), as the other test fixtures do. I'll include door/write_key.h here directly rather than count on it arriving through calc_fixtures.h or support/fixtures.h. The rest of SetUp stays as it is. Other writing calls in this file, such as db::Transaction, probably need the key too, so I still have to look for them. No new test is needed: the fixture's existing ASSERT_TRUE checks on the created database and the schema script already pin down that creation still works.